Filling a facies' holes from its nearest modelled cell costs far more than it should on large zones. For every facies, the fill floods the whole zone, even when only a few holes are left. Each time it also builds a mask the size of the whole grid and several integer arrays. With many facies or big grids this is slow and uses a lot of memory. I want the same results, with ties settled as before and now documented in the header, at a bounded cost per facies. Running out of memory should be reported, not abort the run.

Today `fillFromNearestOfFacies` starts from scratch on every call. It allocates a `Bools` as long as `output.getNoCells()` and fills it from the zone filter. It allocates a `from` vector of ints over the span `[first, last]`. It then runs a FIFO breadth-first search from every defined cell of the facies, and the queue can grow to every cell it reaches. The search never stops early: it floods the zone completely. Only then does it walk the holes and copy each one's source value. For every cell it takes from the queue it goes through `getCellFromCellIndex`, and for every neighbour step through `getNextTo`, `getCellIndex`, the `inZone` bit and `zone.isInsideZone`. So each facies pays a full pass over the zone, and the memory cost is several bytes per cell, no matter how few holes there are.

My plan is a small class that holds one state byte per cell of the span. The byte has bits for in-zone and for sitting on the i/j edge of its layer. Per facies it adds bits for hole, source and reached. The search moves by linear index with those edge flags, so it needs no index arithmetic through the grid. I rely on the filter's index limits being whole layers, which makes the layer bounds those of the span. The frontier is two vectors of (offset, source) pairs, filled level by level. A hole takes its value the moment it is reached, and the search ends once `holesLeft_` reaches zero.

I could keep a free function and just add early stopping. But the zone part of the state is the same for every facies of a run, so it is worth keeping. `mainExecute` owns the object and points `nearestFill_` at it for the length of the run. A guard clears that pointer even on an exception. `prepare` rebuilds the zone part only when the span, the grid's i/j size, the zone's cell-defs pointer or the state size changes; otherwise it only masks each byte back to its zone bits. `fillFaciesHoles` uses its own local instance when no run is active.

Ties must stay as they were. Level 0 is the facies' defined cells in the filter's order. The old queue was seeded in that same order, and a level-by-level frontier kept in reach order is equivalent to the FIFO queue. The old code tried neighbours in `compass` side order. The new code fixes the order as j-1, j+1, i+1, i-1, above, below. I still need to confirm that this matches `compass::CellSide`, and that "above" really is the previous layer. I am also dropping the separate `isInsideZone` check, on the assumption that `forEachFilterIndex(zone, …, true)` already yields only cells inside the zone; that needs a look. Early stop in the first pass depends on `forEachFilterIndex` stopping when the lambda returns false.

Edge cases to handle. Holes outside the span, or not in the zone, are never marked and so come back as left. Duplicate holes are counted once. If no hole is in the zone, or the facies has no defined cell in the span, the input holes are returned unchanged. A `bad_alloc` during the search is caught in `fill`, reported through `ms::outOfMemory`, and the unreached holes are returned. The header needs the forward-declared nested class, the member pointer, and a paragraph on ties and cost.

Tests should cover the following:
- Fill results match the old implementation on grids with tied distances.
- Cells at the ends of a row or layer do not wrap into the next row.
- Holes with no path to their facies come back in their original order.
- Several facies in one run leave no stale hole, source or reached bits behind.
- Changing the zone between runs rebuilds the zone part of the state.
- A call outside `mainExecute` still works.